The command names that windows and panels register (Akce_Export, Akce_Vypis, Akce_Zavrit, Akce_TiskKarty, Akce_Vypis_Cin and the rest) are spelled out as string literals at every creation site and in every test lookup. A typo in any one of them silently breaks a shortcut or a lookup by name. Each name should be spelled in exactly one place, so the compiler catches misspellings. The names users and other code find commands by must stay exactly as they are.

Right now CodeListWindow builds its Export, Výpis and Zavřít commands with makeCommand, passing the object name as a QStringLiteral. CardPanel and ActivityPanel do the same, and the tests look commands up through w.command() using the same literals. Nothing ties these copies together. If a test misspells a name, w.command() probably comes back null and the test crashes. If a window misspells one, a lookup by name finds nothing. I want one shared header in uikit, included wherever commands are made or looked up, that declares each name once as a constant. Writing a helper per window would not help, because the panels and the tests also need the names.

The constants must be usable both where makeCommand takes a QString and where the test loop uses const char* with QString::fromLatin1. Plain char array constants work for both. Since names like "Vypis" are ASCII, converting them into a QString changes no text. Every caller moves over at once: CodeListWindow, CardPanel, ActivityPanel and the tests. The Escape shortcut on Akce_Zavrit stays as it is. The test should check the full sorted list of action object names and of named button object names on the window. That pins the user-visible names, so a wrong constant cannot slip through even when both sides use it. The test should also skip the grid's unnamed corner button.